Recording a large report is slow and heavy because every recorded page operation carries its own embedded image, even rules, text and shapes that never hold a picture. With hundreds of thousands of items, that overhead dominates. Operations without images should stay cheap, and image output should stay unchanged.

Today PageOp holds a QImage by value. Every op, whatever its kind, constructs and destroys that member, and a QImage is a paint device, so each op pays to make and tear one down. A report produces hundreds of thousands of ops, so the cost adds up even though only Image ops use the field. The recorder copies the image into op.picture. Replay then passes op.picture to canvas.image, and DumpPages reads its width and height.

I plan to make picture a shared_ptr to a const QImage. Ops that are not images then carry only a null pointer. The recorder wraps the incoming image with make_shared. Keeping an empty QImage and reassigning it would not help, because construction still happens for every op. Since the pointer can be null, replay should skip the canvas call when it is empty, and the dump should print 0x0 in that case. Other code that reads op.picture probably needs the same check. A test should pin down that recorded images replay and dump with their true dimensions, and that a null picture is handled without crashing.